When a card back is not ready yet, `backIfReady` queues it for the background worker and returns nothing. If the worker's drawing of that back set fails, every later request just queues it again and gets nothing, so the back never appears. It should recover and show the back.

Right now, when `picture` is null, `backIfReady` calls `prepare` with FirstBacks when the back is 8 or lower and SecondBacks otherwise, then returns an empty pixmap. That works while the worker is still busy. But if the worker already finished that set's job and the picture still isn't there, its drawing failed. Calling `prepare` again then never produces the picture, and callers wait for ever. So after preparing, I take `m_mutex` and look up the jobs under `setName(set, dpr, FaceDesign::Spil1)` in `m_sets`. If one of them matches `item.deck->path` and is in `Job::State::Done`, I fall back to the synchronous `back(back, dpr)`. I'd rather do this than re-queue the set, because a failed job would probably fail again. I'd rather do it than leave an error flag, because callers only ever see a null pixmap.

The lock is released before calling `back`, which probably takes locks of its own. A test should hold the background and check that the first call gives null with nothing rendered. Then it should release and wait, and confirm that the next call returns a proper card equal to `back(3, 1)`. It should do this both when the worker succeeds and when a fault hook makes the worker throw.